Search, Find Next and Replace are about to do real work in the editor, but the GUI probe used by the automated UI tests cannot check their effects. It cannot read where the editor's selection ends up after a search. It also cannot tell when the main window has become active again after a find dialog closes. Tests need both to verify searching end to end.

Today the probe can report layout, dump the editor text, say whether the document is modified, fill the clipboard, post WM_COMMAND IDs and kill the process. Nothing exposes the caret or selection, and nothing waits on focus. A test that posts the Find or Find Next command, which now routes to FindCommand and FindNextCommand, can only see the text, and the text does not change on a plain find. I want a "selection" subcommand that prints start and end. I use the packed return value of EM_GETSEL instead of its two DWORD pointer arguments, because those pointers would point into the probe's own address space when sent to another process. The cost is that LOWORD and HIWORD cap positions below 65536 characters, so test texts must stay short. I'll note that in a comment.

The second piece is an "active MS" subcommand. It polls with kPollMs until GetForegroundWindow equals MainWindow, or until the given milliseconds pass, and reports success through the exit code like the other waits. Tests should use it after the dialog closes, before sending keys like F3, so that input does not go to the wrong window. Both subcommands belong in the usage comment at the top. The tests themselves should pin down the exact selection after Find Next, and that the menu items are greyed while a dialog is open.